The end-to-end test that drives the real game binary under Xvfb is heavier than it needs to be. It starts the game at twice the size with `--scale`, gives Xvfb a large custom screen, and scales every pointer position and pixel area by hand. It also carries a helper whose optional flag flips its meaning. Checking magnification this way adds moving parts to the slowest test in the suite. I want the test to play the game at its normal size, with plainly worded checks and a shorter name, and leave magnified clicks to the in-process application tests.

Right now the `Game` helper takes a scale, starts Xvfb with an explicit 1800x1300x24 screen, and launches the binary with `--scale`. Every caller then relies on `at` and `pixels` multiplying coordinates and sizes by that factor. The test uses a scale of 2 for the full play-through and a scale of 1 for the Escape check. `shows` wraps a wait around a 32 by 16 area and takes a `lit` flag that defaults to true. Passing false turns it into a wait for black, which is easy to misread at the call sites. `pixels` also tolerates a null `XGetImage` result by returning an empty string, and `shows` has to filter that case out.

The real question at this level is whether real X events reach the game: clicks, a key, and the window manager's close request. The scaling mapping is arithmetic inside the application, and I plan to rely on the application tests to click a window twice the size. I will point to `ApplicationTest` in the test's comment and still need to confirm that such a test exists or add it. With that covered elsewhere, the scale parameter, the member and all the multiplications can go. The binary then runs with no arguments, and Xvfb runs on its default screen.

I am not keeping `shows` with a scale of 1. I would rather have a plain predicate, `lit(x, y)`, saying whether the area shows anything but black, and wrap it in `waitFor` at each call site. A wait for black then reads as `!game.lit(...)` instead of a hidden `false` argument. The `<<` messages become short comments beside each assertion. The second game's first check repeats the "Spielen" wait at the same point, 384, 140.

For `pixels`, I take width and height as unsigned, which is what `XGetImage` wants, so the casts disappear. I also drop the null handling. The constructor already waits with `xdotool search --sync --onlyvisible` for the mapped window before anything reads pixels. Every area the test reads lies inside the unscaled picture. The widest read is the tile right of the last column the loop inspects, column 22, so x from 736 to 768. That has to fit both the window and Xvfb's default screen. I should check the default screen size rather than assume it. If `XGetImage` ever returned null now, the test would crash rather than wait. That is worth keeping in mind, but it should not happen for a mapped window and an in-bounds area.

The rest of the flow stays the same. The first game waits for "Spielen", clicks through to the variants and then the board, and finds the first bottom-row tile that matches its right neighbour. It clicks that tile and waits for the top of its column to go black. It then sends `WM_DELETE_WINDOW` and expects exit status 0. A second game is ended with Escape. The coordinates were already written in picture units, so they carry over unchanged. The test name becomes `PlayedAndEndedByRealEvents`, and the comment above it is reworded to match.

What the test must still pin down: real clicks open a game and remove a group, visible as the emptied column top. Both the close request and Escape end the process with status 0. Magnification is pinned by the application-level test instead.